The HBF reader and the other console-font readers each carry their own copy of two small rules. One formats a legacy code as "0x…" hex in error messages. The other decides half- versus full-width from the glyph column count. The copies can drift apart, and one already uses a different buffer size. Both rules should be defined once and shared, with messages and widths staying exactly as they are.

In this reader, a file-local hexOf formats a code with snprintf as "0x%04X" into a 16-byte buffer. It is only used in the message for a bitmap file that ends before a glyph. At the end of ReadHbf, the width passed to setEveryWidth is chosen inline: Half when width is at most font::HalfCell, Full otherwise. The FONTX2 reader has a near-identical hexOf with an 8-byte buffer, and the raw-dump and PSF2 readers repeat the same width ternary. I want one hex formatter next to FormatCode in the font code-text header, declared inline in velmo::font as FormatHexCode. The width rule should live on GlyphTable itself as a static WidthOfColumns(int), with the comparison kept exactly at <= font::HalfCell. GlyphTable then needs to include AtlasGeometry.h for HalfCell.

A static on GlyphTable is a better home than a free helper in AtlasGeometry, because the result is a GlyphTable::Width and every caller already holds a table. This file then drops its cstdio include and includes CodeText.h instead. The FONTX2, raw-dump and PSF2 readers switch to the shared pieces in the same way. Behaviour should not change. Tests should pin the boundary: a source exactly font::HalfCell columns wide is Half, and one column wider is Full. They should also check the hex text for a truncated HBF bitmap, in the form "0x889F".